When a switch runs RSTP, the redundancy ring page shows the ring off. It also replaces the switch's real ring ports and options with defaults. If the operator then presses Apply without touching anything, those defaults are written back and the switch's real settings are lost. The page should keep showing the switch's own ports and options, with only the ring box unchecked, so that an untouched Apply gives them back.

Today `TModuleRedundancyRing::Fill` sets `m_ShowsRead` to false whenever the ring interlock is on and RSTP is enabled, even though the ring read is valid. The page then falls back to the default view. `SendRing` picks its base record the same way, so it takes the defaults rather than the switch's read. That is why Apply loses the real ports. I want to separate two facts: whether the read is valid (`m_ShowsRead`, also passed to `SetReadComplete`) and whether the ring is shown off because of RSTP. The second needs a new flag, `m_RingShownOff`, reset at the start of Fill. I prefer a flag over keeping the read but hacking the checkbox afterwards, because `ShowRing` and `SendRing` both need to know.

`ShowRing` should leave the legacy box unchecked while the flag is set. `SendRing` should copy the read record and clear its `enabled`. This way, an untouched Apply sends the ring off with the switch's own ports. The second ring module needs the same split. Its RSTP-mode branch, which disables the box and marks the read incomplete, must also fire when the ring is shown off. A test should read a switch with the ring configured and RSTP on. It should check that the page shows the real ports with the box unchecked. After Apply, the switch should hold those ports with the ring disabled.